The brute-force nearest-neighbour search (kneighbors) takes float64 rows only. A caller holding float32 data has to convert it to float64 first, which doubles its memory for no gain, because the screening panels are already stored in float32. The search should also take float32 rows as they are and read them as doubles. For float32 input it should give the same panels, distances and neighbours as it gives for float64 rows holding the same values. The kd_tree algorithm can stay float64-only, and it should reject float32 input with a clear error.

Today the brute-force search reads everything through `panels.samples()`, a `Samples` view of float64 rows. `brute_force_neighbours` and `brute_force_neighbours_of` take the row count from `panels.samples().rows`. The exact distance in `brute_force_search` and in `symmetric_search` is computed as `exact(samples.row(a), samples.row(b), samples.dims)`, which hands raw `const double*` rows to a functor. `TreeOrderSquared` only has an overload for `const double*`. So the whole path is tied to double storage even though `squared_distance` is already a template over `T`.

The cause is that `ScreeningPanels` keeps a reference to a float64 `Samples` and lets callers reach into it. `ScreeningPanels` is becoming a template constructor over `SampleRows<T>`. It now stores `rows_` and `dims_` instead of the samples themselves, so this file can no longer pull a typed row pointer out of it. One option is to template every search function on the element type and pass `SampleRows<T>` alongside the panels. That would spread `T` through `brute_force_search`, `symmetric_search`, their scratch structs and every call site. I prefer to let the panels own the type question. They expose `rows()` and `dims()`, plus an `exact(i, j, exact)` that hands the two stored rows to the functor. The search code then never names the element type, and the call sites shrink to `panels.exact(seen.row, r, exact)` and `panels.exact(query_row, reference, exact)`.

For this to compile with float32 rows, the distance functors must accept either pointer type. I make `TreeOrderSquared::operator()` a template over `T` that forwards to `squared_distance`, which already takes `const T*`. `FeatureOrderSquared` in the other file gets the same treatment and casts each term to double before subtracting. That cast matters: float32 values widened to double give exactly the distances their float64 equivalents would give. Subtracting in float and widening afterwards would break that promise. I should check that `squared_distance` also widens each term before it subtracts. Otherwise float32 input would round differently from the float64 rows of the same values.

With the samples reference gone, the local `samples` and `dims` in both searches go too. `symmetric_search` keeps only `n = panels.rows()`. The `kSymmetricFromDims` test in `brute_force_neighbours` still uses `panels.dims()`, and `slot` in `brute_force_neighbours_of` is now sized by `panels.rows()`. The rest of the screening logic (scores, norms, limits) already works on the float32 panels and needs no change. The kd-tree path still builds `RowBlocks` from a double span, so the Python layer has to refuse float32 with `algorithm='kd_tree'` and raise a ValueError naming that. It also needs to dispatch float32 NumPy arrays to the templated entry point. `spatial_order` likewise reads `const T*` rows and widens them when it tracks the low and high bounds.

Edge cases to keep in mind: an empty input or a single row, where `rows()` must still report zero or one correctly. The padded rows of the last partial panel have infinite norm and must never reach `exact`, which holds as long as `row_at` only returns real rows. Dims at and around `kSymmetricFromDims` need a look, because that switch decides whether the symmetric or the blocked search runs. Both paths now go through `panels.exact`.

A test should build float64 data whose values are exactly representable in float32, and run kneighbors on the float64 array and on its float32 copy. The indices and distances should agree bit for bit, for dims both below and above the symmetric threshold and for a partial `start`/`stop` range. A second test should pin down that float32 input with `kd_tree` raises the ValueError, and that non-finite float32 values are still rejected.